Generated programs get several everyday things wrong. HEX$ and OCT$ of a negative INTEGER should show only its 16 bits (HEX$(-1) is "FFFF"), and SINGLE or DOUBLE arguments should be rounded to LONG first. Numeric arrays take 8 bytes per element whatever their type. Every string passed by value to a SUB or FUNCTION leaves a copy behind in the string pool. Reading an array element with a single index costs a full runtime call. All of these should behave correctly and cheaply, with bounds errors still reported.

Today the runtime header has a single `hex_text(int32_t)` and `octal_text(int32_t)`, and the operation table feeds HEX$ and OCT$ an integer argument. An INTEGER -1 is therefore widened with its sign kept and comes out as the LONG value, with eight digits instead of "FFFF". I want the argument to reach the runtime in its own type. The `int16_t` overloads zero-extend through `uint16_t` before the LONG routine runs, and the `float` and `double` overloads go through `to_long`, so rounding happens once and in one place. The table then declares the argument as any number rather than an integer. The comment on `hex_text` should say it handles a LONG and gives up to 8 digits.

`release_argument` currently does nothing. Its own comment admits that the copies `own_argument` makes stay in the main pool until compaction. Only `own_argument` knows whether it made a copy, because it returns the original when the string is neither a temp nor read-only. So release needs both pointers, the owned one and the given one, and frees only when they differ. That is simpler than marking copies, and it never frees a caller's variable. Every generated call site has to pass both pointers, so the emitter changes with it.

For arrays, `make_array` always allocates 8-byte slots, and `array_slot` computes `i * 8 + 0 * size`, which ignores the size it is given. I'm adding an element size to `BasicArray` that defaults to 8, so strings and any array the emitter doesn't set up keep their current layout. Allocation uses that element size, and `array_slot` multiplies by the size it is passed. The emitter must set the element size to match the `sizeof(T)` it later uses in `array_element`, otherwise offsets will disagree. That pairing is worth a careful look in the generated DIM code.

The single-index `array_element` template avoids the call in the common case. When the array is one-dimensional and `uint32_t(index - lower[0]) < uint32_t(count[0])`, it indexes the data directly. The unsigned compare also catches indices below the lower bound. Anything else falls back to `array_slot`, which raises the subscript error. When that returns null, a static scratch value is zeroed and returned, just as the variadic version does. I'm keeping that fallback rather than inlining the error path, so bounds messages and multi-dimension misuse stay in one place.

The header also needs to pull in display, events, random, graphics, keyboard, mouse and string data declarations, probably because generated code now calls DRAW, INPUT$, the mouse functions and the event machinery. Tests should pin down that HEX$(-1%) gives "FFFF" and HEX$(-1&) gives eight F's, and check the OCT$ equivalents and rounding of a SINGLE argument. They should check INTEGER, LONG and DOUBLE arrays at their lower and upper bounds, make sure an out-of-range or negative single index still reports an error, and confirm multi-dimension access is unchanged. Finally, repeated calls with string value arguments should not grow the pool, and a passed variable should survive the call.